The same "查询失败！" query-failure message is defined separately in several windows: product lookup, login, sales records and settings. The new customer lookups would need it too. Every query failure in the GUI should show one wording that is kept in a single place, so the copies cannot drift apart.

Right now each file has its own file-local kQueryFailed set to "查询失败！" in an anonymous namespace. ProductLookup passes it to MessageBox::show when lastProductWithPrefix returns an empty optional and when m_listModel->reload() fails. LoginWindow, SalesRecordsWindow and SettingsWindow each declare the same constant too, and CustomerLookups::fill needs it as well. Adding another copy would make the drift worse. The text is really part of how the message box reports errors, so I am putting it on MessageBox as MessageBox::kQueryFailed. I am not adding a shared anonymous-namespace header, because that would only hide the duplication.

In this file I drop the local constant and point both call sites at the MessageBox one. The lookup path keeps clearing m_lastMatch before it shows the box. MessageBox's header has to declare the constant and its source file has to define it. That should probably be an inline or extern QString, so there is one instance and no ODR trouble. Constants that belong to one window, like kExecuteFailed and kFlagFailed, stay where they are. A test should check that a failed lookup still shows exactly "查询失败！" and still returns false.